The pack tool, which appends a media pack to a program's executable or writes it as a standalone pack file, calls POSIX file functions directly. That keeps it from building or running anywhere else. It also finds a file's base name only at forward slashes, so a backslash-separated path yields the wrong entry name. The tool should build on any system the project targets and split paths at whatever separators that system uses. It must still write through a temporary file beside the destination, replace the destination only when the write is complete, and leave the host untouched when anything fails.

Today the tool does its output step with raw system calls in an anonymous namespace: `WriteAll`, `CopyInto` and `WriteResult`, which use open, read, write, mkostemp, fchmod, fsync, rename and unlink. `WriteResult` reads the host's permission bits through stat and refuses a host that is not a regular file. With no host it builds the mode from the umask. It copies the host and then the pack into the temporary file, and renames that file over the output. On any failure after the temporary file is created it unlinks that file and reports through `Fail`, adding that the host is unchanged when there is a host. `BaseName` cuts at the last '/' only.

That is the whole reason the file pulls in fcntl.h and unistd.h. The other files moving along with this one follow the same pattern: direct calls give way to project helpers for opening disk files, writing fresh files, removing files and using sockets, and path checks go through a separator test. This tool is one more place with the same problem. Rather than wrap each call in platform conditionals inside the tool, I am moving the output logic into a shared piece, `pack_output.h`, that exposes `zrv::pack::WriteResult(output, host, bytes, error)`. It returns a bool and fills in a message. The platform-specific work then sits in one place that other code can reuse. `main` keeps control of reporting: on false it returns `Fail(error)`, and on true it prints the summary line and returns 0. That matches the old flow, where the summary appeared only when the status was zero. I probably reuse the `error` string `main` already declares for reading the inputs, but I need to check that before relying on it.

Because the error now crosses a function boundary as text, the moved code has to keep building the full message itself. That includes the suffix about the host being unchanged, since `main` just forwards it. I also need to make sure the new implementation keeps the rest of the old behaviour: temporary file beside the output, host mode carried over, plain-file check on the host, umask-based default mode, flush before rename, and cleanup of the temporary file on every failure path. Whether that implementation can still rely on fsync and fchmod on every target is something to settle where it lives, not here.

For `BaseName`, I am switching to `find_last_of(zrv::pack::kPathSeparators)` so one call handles every separator the target accepts. On POSIX that set is probably just '/', so behaviour there stays the same. On a system that accepts both '/' and '\', the last of either wins, which covers mixed paths like "dir\sub/file". sys/stat.h stays included. I should check whether anything left in this file still needs it once the stat calls are gone, and drop it if nothing does.

Edge cases to keep in mind: a host path that is a directory or a device has to fail before anything is created. A destination in a folder where no file can be created has to fail cleanly with the host intact. The note about a host that already ends with a pack still prints before writing, as it does now.

Tests should pin down that an append run leaves an output whose size is the host plus the pack and whose permissions match the host. A standalone run should produce only the pack. A forced failure, such as an unwritable destination folder, should return nonzero, leave the host byte-for-byte unchanged and leave no temporary file behind. The error text should name the host as unchanged. Entry names taken from paths with backslashes should come out right on systems that treat backslash as a separator.